When a film has a sound track but the machine has no sound output, or the output fails to open, playback stalls on the first frame. The pictures wait for a track that never moves. In that case the film should play at its own frame rate and end normally.

The pictures follow the sound track's position, and a lagging sound holds the frame; the existing ALaggingSoundHoldsTheFrame test pins that down. When TSndDev has no device, though, nothing consumes the track, so its position never advances and the player holds frame zero forever. I want the player to ask whether the sound can actually be heard, which is what CanBeHeard on the global TSndDev is for, and to fall back to its own clock when it cannot. I don't want to make the sound code pretend to advance: that would hide the problem from anything else that reads the track position. Attach(nullptr) returns 1 when the device count is zero, so "enabled but unheard" is a state the device can be in.

The test removes the devices with SetSoundDeviceCount(0), attaches, and re-enables. It checks that CanBeHeard is false. It then plays a 10 fps, 6-frame film with 8000 sound, and after four ticks expects frame 4. Two more ticks should stop it at frame 5, and the last notice should be snEnd. That pins down both advancing without the track and ending cleanly without it. Other tests probably reset the device count, which still needs a look.